When a device restarts with a channel that never stopped, the new board leaves the old board's kept rings where they are until some later operation looks at them. Until then its retired list does not name every channel that may still be running. The new board should take those rings back as soon as it is built. A ring it cannot take back yet should stay kept and be tried again later.

Today the BoardFifoFactoryBrigo constructor reads the bridge geometry to set chunkSize_ and does nothing more. The rings an earlier board kept for channels that did not stop are adopted only when some later path gets to them. For a time after construction, the retired list can therefore miss a channel that is still running. So I will have the constructor, when retiredMutex_ exists, take the mutex and call adoptKeptLocked over kAllChannels, then release the mutex. Reusing the same locked helper that the later lookups use keeps a single adoption path, and the later looks still retry whatever fails now.

Adoption can fail partway, for example when allocating the channel object for a kept ring fails. The constructor cannot report that. I ignore the status and leave the ring kept. The tests should pin down two things. A failed allocation at construction must still yield a factory, and the kept count must stay at 1. The restart test should count both the device's kept rings and the board's getRetiredCount, since a ring now moves from the device's kept list to the board's retired list at construction.